When a search hits a category that has subdivisions, the tool lists the category itself first and its final codes after it. For "Холера", or for "ф00" typed in the Russian layout, the top line is "A00 Холера" rather than "A00.9 Холера неуточнённая". A diagnosis is recorded with a final code, so the first line, and the only line under `--limit 1`, should be a code that can actually be used. The category should still appear, just below it. In `--json` output, each entry should say whether it is final, and the answer should carry a `corrections` array listing any words the search put right.

The tests for the command-line search follow the old ordering. For "ф00" the run_data row expects "A00 Холера" and then "A00.0 Холера от классического холерного вибриона". The json test expects the first entry to be A00 with `subdivisions` true and the second to have `subdivisions` false. queriesFromInput expects "A00 Холера" as the single line for the first query under `--limit 1`. The engine is being changed to rank a final code above the category that contains it, so all three expectations are now wrong. The opposite case also needs protecting: the category must never come first again.

In run_data I now expect "A00.9 Холера неуточнённая" followed by "A00 Холера", and leave the trailing 4 and the empty error as they are. A00.9 is the final code whose name says "unspecified", so it is the natural pick. The category stays second instead of disappearing, which keeps the route from the code to its children visible.

In the json test the first entry becomes A00.9 with name "Холера неуточнённая". Its stage stays "literal" and its matched words stay {"холера"}. Its `subdivisions` is now false because a final code has none, and I assert `final` is true on it. For the second entry I check the code is A00 and `final` is false, so the two are told apart by the flag and not only by their order. I also check that `corrections` is an array. I don't pin its contents here because "холера" is a known word and the misspelling cases are covered elsewhere. The too-short query check keeps exit code 2.

In queriesFromInput, both answers under `--limit 1` now come out as "A00.9 Холера неуточнённая". The request to be more specific should still appear on standard error. The engine-level stage tests and the block listings also need reordering (S42.30 before S42.3, A00.9 ahead of A00), and the natural-language suite should gain cases showing that the category stays below the final code.